When the posters switch has been turned off for one Downloads folder, the next start applies that stored state to whatever Downloads folder is in use now. After someone switches posters off with `posterctl --downloads` pointing elsewhere, or after moving to another copy of the game, opening the main window renames the posters of a folder the player never touched. The stored switch should apply only to the folder it was made for. Any other folder keeps its posters as they are, and the start-up account should say why. Start-up should also report whether it created the Downloads folder itself.

`Form_Load` reads `kPostersEnabled` with a default of "1" and turns it into a check state. If that differs from `kInitialCheckState`, it adopts the state and calls `SwitchPosters` on `result.downloadFolder`. The flag does not say which folder it belongs to. So any stored flag whose state differs from `kInitialCheckState` renames posters in the folder currently in use, even when that is not where the switch was made.

The switch now stores its folder next to the flag, so I read both through `ReadStoredSwitch`. `StoredSwitchFolder` resolves which folder the state belongs to. Settings written before the folder was kept have no folder. For those I fall back to `found.downloadFolder`, the folder the game's settings name, and not to the folder in use. That is the best guess for where an old switch was made. The state is applied only when `SameFolder` matches that folder against `result.downloadFolder`. Otherwise the check state stays at its initial value and the account names the folder the switch was stored for. I could just clear the stored flag on a mismatch, but that would lose the player's choice for the other folder, and `posterctl status` now reports which folder the state belongs to.

`CreateFolder` changes to return whether it actually made the folder. It returns false for an empty path, for a folder that already exists, and when creation fails. Start-up stores that in `result.downloadFolderMade`, so that field has to exist on `StartUpResult`. Whoever reads it probably uses it to tell a fresh folder apart; that use still needs a look. The posters-folder call ignores the return value.

Tests should pin down the following cases. A stored "0" whose folder differs from the one in use leaves `checkState` at 1, sets no `switchResult`, and adds the notice. A stored folder equal to the one in use, even when written differently, does switch. With no folder stored, the state is applied only when the game's own folder is the one in use. A missing flag changes nothing. `downloadFolderMade` is true only when start-up created the folder.